Two tests in BoardInputTest, one for double-clicking a legal move and one for double-clicking a root move of the computer's search, keep pointers to the move lists in locals named l2 and l3. These names echo widget numbering rather than what the lists hold, so a reader has to look up legalMoves() and rootMoves() to follow the assertions. The locals should have descriptive names so the tests read on their own. Test behaviour must not change.

In the legal-move double-click test, the local l2 holds the result of w->legalMoves(). The test uses it to read the first item's text, find that item's visual rect to click at, and then check that the list now shows the other side's moves. In the root-move test, l3 holds w->rootMoves(). It is checked for more than one entry and for being enabled, and its last row is fed to List3_DblClick. The numbered names are unclear on their own; only the getter calls say what the lists are. I rename them to legal and roots, which match the getters they come from.

Renaming the getters or List3_DblClick is out of scope: those are the window's interface, and other code probably depends on them. This is a purely local rename inside each test function. Every use of the old name in its scope has to be updated, including the viewport() calls, visualItemRect, and the final count and item checks. I need to confirm that neither new name clashes with another local in the same function; nothing in these lines suggests a clash.

The assertions stay as they are: GamePly reaching 1 and 4, the played-move text with its "   1. " prefix, the cleared move box, the first item's text differing afterwards, and no message boxes. A successful build and an unchanged pass of both tests confirm the rename, so no new test is needed.